Document keys for file URIs are built by lowering ASCII letters. That merges different files whose names differ only in case. Meanwhile different spellings of one path get different keys: a "localhost" host, "." or ".." segments, doubled or trailing slashes. A decoded NUL byte silently names another file. Each path should have exactly one key, case should be kept, and NUL paths should be refused.

Today uriToPath strips "file://" and percent-decodes the rest. uriToPathString and pathKey then lower every ASCII letter, so "/a/C.kob" and "/a/c.kob" collapse into one document even on a filesystem where they are two files. Nothing normalizes the path: "/a/./b/../c.kob", "/a//b.kob", a trailing slash, or "file://localhost/..." each yield a distinct key for the same file. The workspace keeps its own `normalized` helper in an anonymous namespace, applied only to the root. I'll move that helper into utils as normalizedPath and make uriToPath, pathKey and uriToPathString all go through it. Then every caller gets the same key, and the workspace's private copy can go.

Several edge cases need care. lexically_normal leaves "//" or "////" as something other than "/", so an all-slash result must become "/". A "localhost/" host is dropped but keeps its leading slash. Any other host stays as-is, so "file://host/p" still gives "host/p". A decoded "%2E%2E" segment is normalized like a literal "..". A NUL after decoding throws std::invalid_argument, since the OS would cut the name there. The header declaration order shifts because uriToPathString now throws like uriToPath. Tests should pin case preservation, each of these spellings, "file:///" mapping to "/", rejection of "%00", and pathToUri round-tripping to the unlowered path.